The headless `hegemark-run` commands keep their own private copies of two helpers. The `assembly` command and the export/mailmerge commands each define a shell that writes files without handing them to the desktop, and each carries the same table mapping command-line format names (paradox, dbase, xls, pdf and so on, any case) to export formats. When a format is added or renamed, or the "don't open files" behaviour changes, every copy has to be edited by hand, and they can drift apart. All headless commands should accept exactly the same format names and behave the same way about the desktop, from one definition.

Right now this file, the assembly runner, declares a local `NoShell`. It installs itself through `ui::setShell`, puts the previous shell back in its destructor, and answers every `open` with true. The file also has a `kFormats` array of name/enum pairs. The array is used twice. While the step arguments are checked, `--export` is accepted only if its first value matches a name in the array, compared case-insensitively. When the steps run, the same loop goes over the array again to set `r.format`. The export command file has a word-for-word copy of both the class and the table. That duplication is the whole problem: two places know the list of formats.

The shared header for scripted answers, `scripted.h`, already holds the `run` namespace and the headless dialog helpers, so the lookup goes there as `run::exportFormat(name, &format)`. It returns false for a name it does not know and keeps the table as a function-local static. That header now has to include the export wizard's header so it knows `report::ExportFormat`. For the shell, the UI layer provides `ui::ScriptedShell` alongside `ui::ScriptedDialogs`. Using it instead of a fresh local class keeps the "files are written, never handed to the desktop" behaviour in one place. I keep a short comment at each point of use, because that intent is what makes the choice of shell meaningful. I could have moved `NoShell` into the header as it stands. But the UI layer already has a scripted counterpart for dialogs, and the shell belongs next to it. I still need to confirm that `ScriptedShell` installs and restores itself the way `NoShell` did.

Validation keeps the same shape. The `--export` branch builds a throwaway `ExportFormat`, and `ok` takes the helper's result. At run time I call the helper again and ignore its return value. That is safe only because the earlier check already rejected unknown names before any step ran, and a comment should say so. Case-insensitivity stays, since the helper compares with `Qt::CaseInsensitive`. If a name ever failed at run time anyway, `r.format` would keep the wizard's default, which is what the old loop did too.

The export command gets the same treatment. Its hand-written `known` flag becomes the helper's return value, and both of its `NoShell` uses become `ScriptedShell`. While I'm in the header, the `json()` and `kindName` code in `DriverDialogs` also moves: `json()` now forwards to a free `shownJson`. The header relies on `ui::ScriptedDialogs::kindName` being available, so that has to be checked. The assembly file could use `run::shownJson` later.

Tests should pin down three things. Every one of the eighteen names, including mixed case such as "PDF", is still accepted by both `assembly --export` and the export command. An unknown name still prints the usage text (or the "unbekanntes Format" error) and exits with code 2. An assembly export still writes its file with the chosen format while nothing is opened on the desktop.